The unread-name check flags any bracketed name that the function library does not compute. Callers that know some names are fine before a bracket, such as a parameter's name in "a(x+1)", have no way to say so. They need one, so those formulas are not rejected.

Today FirstUnreadName treats a name in two ways. If a bracket follows it, the name counts as read only when IsComputed finds it in the library. Otherwise it must be one of kWords or a caller's variable. So the variables span cannot help a bracketed name. A parameter letter written before a bracket is reported unread even when the caller means it as a product. I am adding a calls span, and a bracketed name also counts as read when it appears there.

I am keeping calls separate from variables rather than letting variables cover both cases. That way a caller can accept "a(" without also accepting bare names it did not list, and the reverse holds too. Existing calls elsewhere pass only two arguments, so the declaration probably needs a default for calls, and that still needs a look. The check stays case-insensitive because the name is lowercased first. A test should pin down that a listed name before a bracket reads, and that an unlisted one such as "floor(" is still reported with its position.